When a script calls the JSON parse binding, the code that sets up the parse runs without Lua protection. Pushing the error handler allocates, and a finaliser that raises at that moment sends a Lua error straight through our C++ frames, skipping their cleanup. Parse should survive this instead. A failure there should be reported as a Lua runtime error and parse should return false, as other bindings now do.

Right now `parse` checks that the argument is a function, notes the stack top and pushes `onLuabindError` as the message handler. It then pushes the script function, links its delivery record into `g_innermost`, runs `json::parse` and resets the top. Pushing that C function allocates, and a garbage-collection finaliser can raise at that point. A Lua error there longjmps across this C++ frame and the caller's. Once the delivery record is linked, nothing raises any more, because each token goes to the script through its own protected call. So only the setup needs protecting, not the parse as a whole.

I'll use `callProtected` with `Handler::Luabind` and pass the function as its single argument, so the body finds it in slot 1 and sets `context.function` to 1. The body pushes the handler itself and does the linking and parsing. The text and the whole/partial result travel through a small struct, because the body returns an int status. If it fails, I print "lua runtime error" and return false, the same way the finder's `find` does. The argument check stays outside the protected call, since `raiseArgumentError` throws on purpose. I'm dropping the manual `lua_settop`; I still need to confirm that `callProtected` leaves the stack balanced. A test should force a raising finaliser during setup and check that false comes back. It should also check that the normal results and nested parses still behave as before.